The atomic file writer runs its background block writes on a dedicated writer helper. I want it to use the project's general batch worker instead, so there is one threading component to maintain. A failed write must still be reported when the file finishes, and later blocks must not be written after one fails.

Today HandOverBuffer starts a BackgroundWriter the first time a full block is ready. The writer's callback returns whatever WriteToFile reports. FinishBackgroundWrites passes the result of background_->Finish() to Fail. If the thread cannot be created, the system_error is caught and the composer calls WriteBuffer itself. BatchWorker<std::string> hands the callback a std::string& and returns nothing, and its Finish returns nothing. So the error has to live in the writer itself. I keep it in a new member, backgroundError_, which starts at 0. The callback writes a block only while that member is still 0, so the first failure is kept and later blocks are skipped rather than written after a gap. FinishBackgroundWrites then calls Finish, resets the worker, and only afterwards passes backgroundError_ to Fail.

This relies on BatchWorker::Finish waiting until every queued block is processed. I still need to check that, since the worker thread writes backgroundError_ and the owner reads it. I also need to check whether backgroundError_ should be cleared if a second worker can ever start on the same writer. The header needs the batch_worker include, the new member type, and the error field. A test should make one block write fail and confirm two things: no later block reaches the file, and that first error surfaces through Fail at finish. The no-thread fallback should also be covered.